A second test suite now runs the whole program against the same bad inputs. It is parameterized over the same list and needs readable test names. Today the code that turns an input's description into a name lives only inside one suite's instantiation. Every suite should name these cases the same way without copying that logic.

The header holds kSchlechteEingaben, the list of hostile inputs such as "4 MB of random bytes", along with the schlecht namespace of writers. The existing reader test suite instantiates over that list. It passes a lambda that keeps only the alphanumeric characters of param.name, because gtest test names cannot contain spaces or punctuation. The new suite for the whole program is parameterized over SchlechteEingabe as well, so it needs exactly that filter. Copying the lambda would let the two suites drift apart in how they name their cases.

I'll move the filter into the header as an inline function, testname, that takes the SchlechteEingabe directly. The header then needs cctype, and the reader test can drop its own include. Its lambda shrinks to a call to testname, and the new suite can pass the same kind of one-line lambda. The cast to unsigned char before isalnum has to stay, or bytes outside ASCII would be undefined behaviour. Names must also remain unique across the list. A test should check that each generated name is non-empty and that none repeats.